When a print job has both an ICC profile and tone adjustments (gamma, intensity, contrast), ColorProcess goes over every row twice. It converts the band through the colour transform, then reads the same bytes again to apply the tone tables. On full-size pages this second sweep costs time for nothing. The two steps should share a single pass over the pixels. The output must stay byte-identical to LittleCMS's conversion followed by the library's tone operations. Jobs with only ICC, or only tone, must behave as they do today.

Right now ColorProcess calls IccRows and then ToneRows on each band, and once more on the canvas when the picture was not resized. IccRows runs ConvertRGB8 in place and then clears the row padding. ToneRows then walks the same rows again to look up the tables. Nothing in the tone step needs anything but the converted bytes, so the second walk over memory is wasted work when both steps are on.

The plan is to pass the tone tables into ConvertRGB8 itself, as an optional pointer to arrays of 256 bytes. The tables get applied just after each pixel is converted, while it is still hot. IccRows takes that pointer and passes it through. At both call sites the logic becomes: with a transform, call IccRows with the tables when tone is set and nullptr otherwise; with no transform, call ToneRows as before. I could have fused the other way and folded ICC into ToneRows, but the conversion kernel is where the per-pixel loop and its variants already live, so that is the natural home. ConvertRGB8's declaration and every loop variant inside it have to take and honour the new argument. Other callers probably pass nothing, or need a look. Padding is cleared after the fused call, and the tone tables never touch padding, so that part still holds.

The test should build a LUT-type profile and run ColorProcess with ICC and tone both on. It should compare every row against LittleCMS's conversion followed by the library's separate, gamma, intensity, contrast, merge and saturation round trip. To reuse that library sequence, I'll pull it out of the existing tone test into a helper. The test should cover a width that exercises each loop variant.